Loading the game's pictures is tied to reading files from a folder on disk: the asset loader takes a folder path and opens the BMPs itself. That drags filesystem code into game-side code and leaves no way for a different host, such as a headless run, the simulator or a test, to supply the pictures another way. Picture loading should go through the host instead. Behaviour must not change: the same files load in the same order, an error still starts with the file's full path followed by a reason, and a failed load leaves the caller's assets untouched.

Today LoadAssets takes a folder string. It reads every picture of both graphics sets and then Image1's, checks each one, and on the first bad file writes an error that starts with that file's path, then ": ", then the reason. The output Assets is left as it was. The tests in this file pin all of that: a good set loads with the expected sizes, every file with every kind of breakage is named by path, title.width keeps the 7 it had, the first broken file in load order is the one reported, and a header that promises 30000 x 30000 is refused with that size in the message. The trouble is that the loader owns the file access, so game code depends on the platform layer.

I'm changing the signature to take a PictureLoader from platform/host.h and keeping a folder-backed implementation in the platform files code. Every real caller then builds one from its folder and passes it in: the window game, the simulator runner, the soak tool and these tests. I could keep a string overload next to the new one, but that would leave the asset header depending on the filesystem, which is exactly what I'm removing. So every caller switches over. The assets header stops including view/surface.h and includes host.h and <string> instead, and the includes in the callers move from platform/platform.h to platform/files.h. The other host work in this area, Cabinet taking a single machine and the soak tool reading the time from g.host, probably lands alongside and needs to compile together.

The main edge case is the error text. The folder reader has to build the path exactly as (dir_ / name).string() does, or the "starts with path + ': '" check fails. The loader must still stop at the first failure and copy into `out` only after every picture has passed. The existing tests cover all of this unchanged once each one builds the folder reader from Dir(), so I'm leaving their assertions exactly as they are.